The script runner can drive the main window and the time-of-flight dialog, but it cannot reach the depth-profile windows, the "Smooth/SUM" dialog or the LEIS map. The desktop window now opens all three, so scripts fall behind what a user can do by hand. Scripts should be able to open and work these windows and read back their state, and they should be able to save a depth chart as a picture. Without this, none of these features can be automated or tested from a script.

Right now ScriptRunner holds only one open dialog, the optional TofDialog in dialog_. withDialog runs an action on that dialog or refuses when it is closed. The constructor registers list, arithmetic, setting, dialog and print commands. It has nothing for depth profiles, smoothing or the map. The header includes only script_engine, tables, tof_dialog and workbench.

I'll follow the pattern that already works. The runner gets three more state holders, written in the same style as dialog_. Depth-profile windows go in a vector in opening order, because the desktop lets several be open at once. The smooth dialog and the map window each stay optional. I'll add withDepthWindow, withSmoothDialog and withMapWindow alongside withDialog. withDepthWindow acts on the window opened last and refuses when none is open. The new commands go into addDepthCommands, addSmoothCommands and addMapCommands, registered before addPrintCommands. printWindowState supports the new read-outs. "Save as..." on a depth window draws a chart, and that needs its own hook. So I'll add a DepthPictureWriter set through setDepthPictureWriter, separate from the constructor's PictureWriter, so existing callers keep working. The shared helpers, such as failure, done, notAvailable, onOff and colourText, move into a helper header so the new command files can use them too.

An open depth window disables the spectrum list. SUM, Subtract and the tick commands should report "not available" while it is open, just as the buttons do. Tests should cover the following. Depth commands with no window open are refused. Opening two depth windows makes commands act on the second one. SUM is refused while a depth window is open. "Save as" goes through the depth picture writer. Print output shows the state of the new windows.